A grid loaded from a stream with goAlwaysShowEditor does not reliably show its editor again when it regains focus, and the restored selection may not match SelectEditText. The loaded settings should drive this behaviour so reloaded grids edit the same way as designed ones.

Right now Loaded records the reshow flag and the selection length in StreamState, next to the temporary load data such as loadedTexts. ReshowEditorOnEnter and SavedSelLength read them back from there. TGridEditState already has its own reshowOnEnter and savedSelLength, and the focus and editor code probably works from that edit state, so the values Loaded computes probably never reach it; I still need to confirm that. Two copies of the same state is the real fault. So I drop the StreamState fields and have Loaded, ReshowEditorOnEnter and SavedSelLength use edit_ directly. Keeping the stream copy and syncing it into edit_ later would only keep the duplication.

The defaults also disagree. StreamState starts savedSelLength at 0, but TGridEditState starts it at -1, which means the whole text. I make edit_ start at 0, so only Loaded sets -1, and only when goAlwaysShowEditor and SelectEditText are both set. A test should load grids with each combination of the option and SelectEditText and check both getters, plus the reshown editor's selection after focus returns.